Writing the page files can stall. A row made of many parts runs to megabytes, and a request to stop is not noticed until the whole row is written. When a page fails after its fragment is written, deleting that large fragment holds the caller until the system frees the space. Stopping and cleaning up should respond promptly.

In EcritPagesTFG, the inner loop that writes the parts of a row only calls the progress callback `pas` every `intervalle` parts. It never looks for a stop request. Since a row of many parts is megabytes long, a stop can wait a long time. I am adding a `Veille()` call after each part, the same way the Coran writer loops do after each form and each segment. That lets a stop be seen between any two parts without changing how often progress is reported.

The cleanup path is the other issue. When the page cannot be completed after its XML fragment was written, the code calls QFile::remove(cheminXml). The system frees the blocks of a removed file when its last descriptor closes, and for a large file that takes a long time. I am switching this to RetireFichier. It unlinks the name at once and hands the final close of a plain file to a detached thread, so the name is gone immediately and the space comes back in the background. A link is removed, not what it points to.

A failed removal stays silent here, as it was with QFile::remove. A test should check two things. First, a stop requested in the middle of a long row ends the write before the row finishes. Second, after a failure the XML file no longer exists once the function returns.